Long calls into the native module cannot be stopped and hold up the rest of Python. Sampling, correlation, stats and the minimisers hold the interpreter lock from start to finish and never check for pending signals. Ctrl-C does nothing until the whole run ends, and other Python threads stay frozen while it runs. I want these long calls to react to a keyboard interrupt promptly and to let other Python threads run. Results must not change, and calls that pass a Python cost callable should be no slower than they are today.

Today the drivers, rmsd, sample_solutions, analyse (shared by correlation and stats), minimize_cost and minimize_rmsd, call straight into the native samplers and the search while the interpreter lock is held. Nothing inside those loops ever asks Python whether a signal is pending. For a long enumeration, a big pivot sample or a dimerize draw of a long walk, the process ignores Ctrl-C and no other Python thread can run. The fix has two parts: release the lock around the native work, and tick a poll from inside the loops so an interrupt can end the run.

Releasing the lock is not free everywhere. A PythonCost is a Python callable. If the lock were dropped, every structure scored would have to take it back and give it up again, which would make those calls slower. So I will add a small native_work helper. It keeps the lock when the cost holds a PythonCost and releases it otherwise. analyse and minimize_cost go through it. minimize_rmsd and sample_solutions never touch Python during the work, so they release the lock directly. rmsd is a one-shot computation. For a small input, handing the lock over costs more than the RMSD itself, so I release it only from RMSD_RELEASE_POINTS (4096) points, counting the solution plus every ground-truth model.

For the poll, each driver but rmsd builds one from signal_poll and passes a pointer down. sample_walks ticks once per walk on the enumeration and chain paths. minimize's run_search ticks on every visit, with or without a progress bar. dimerize ticks at every redraw of two halves that fail to join, since for long walks that loop can spin for a long time. In the threaded dimerize path only the calling thread ticks, because the poll belongs to that thread and may run Python. Except in sample_cost_rmsd, which runs inside native_work, I create the poll before the ReleasedGil guard, so it is destroyed after the lock is back. That matters if it holds any Python state, which it probably may. Signals are only handled on the main thread, so init_module calls note_main_thread. Probably the poll uses that to do nothing on other threads; I still need to confirm this in signal_poll.

analyse has to change shape. If it returned the sample and then summarised it, the rank correlation or summary statistics would run back under the lock. So analyse becomes a template that takes the reducer and calls it inside native_work. correlation and stats each reduce to a one-liner that passes rank_correlation or summary_statistics. sample_cost_rmsd now takes the cost by const reference instead of by value. analyse holds the cost const and needs it before sampling to decide about the lock, so it can no longer be moved in.

minimize already takes an evaluator argument, and the new poll parameter comes after it, so both call sites pass &evaluate_cost explicitly. In minimize_cost the cost is still moved into minimize inside the lambda. minimize destroys it at the end, and for a PythonCost that happens with the lock held, which is what a Python reference needs. The RmsdCost in minimize_rmsd is built after the lock is released, but it holds no Python objects.

Tests should pin down several things. A long sample or minimisation interrupted with a signal raises KeyboardInterrupt instead of running to the end. Results for a fixed seed match what they are now, and that includes the threaded dimerize path. A Python cost callable still works in stats, correlation and minimize_cost. Another Python thread makes progress while a native-cost call runs. rmsd should give the same value on both sides of the 4096-point threshold.